Buttons only know the plain click today. Programs that want a long press, a button that keeps clicking while it is held (like a scroll bar's arrows), a right-click or Menu-key context gesture, or a click triggered from their own code have to build it themselves from raw mouse and key events and timers, and that misses Space presses, screen readers and windows closing mid-press. The buttons should offer these gestures, reported through the same event routine programs already call, with the same rules whether the press came from the mouse or from Space. Long press and auto-repeat stay off unless a program turns them on.

Today TraiterEvenementBouton is the one routine a program feeds its gadget events to. It returns the button's number for a click and -1 otherwise, and it treats a screen reader's kTypeActivate like Return on an enabled button. ActiverBouton and LireActifBouton let a program enable or disable a button. A press is either the left mouse button or Space, and AnnulerAppuis brings every pressed button back to rest. Nothing measures how long a press lasts and nothing looks at the right button, so long press, repeat and context clicks simply don't exist.

These gestures are driven by time, and the C API has no callbacks, only events the program pumps. So I want the press timers to go through the same queue: when a timer fires it queues a kTypeGestureTimer gadget event for the button, and TraiterEvenementBouton turns that event into an auto-repeat click (returning the button's number, so existing click handling works unchanged) or into a long press. I could have returned special codes for a long press or a secondary click, but the return value already means "this button clicked". Giving it a second meaning would confuse every caller. Instead I queue kTypeLongPress and kTypeSecondaryClick as reports right after the event that completed the gesture, and return -1 for them. The numbers 65560 to 65562 sit beside the runtime's platform::EventType. I still need to check that they don't collide with any runtime value.

On the implementation side, each button's side entry holds its timer id, a count of firings, the kind of timer and a spent flag. Minuter restarts the runtime timer whenever the state transition changes it. Sonner counts a firing and queues it, and it stops the timer if the button's canvas went away with its window. ArreterGeste stops a timer outside the transition. AnnulerAppuis has to end the pointer's gesture but leave one started with Space running, so it checks the entry's espace flag.

Several edge cases need care. A timer event left over from a press that is already over must do nothing, because stopping a timer can race with firings already queued. Leaving the button disarms a long press or stops the repeat, and coming back with the press still pending arms it again, with the repeat restarting after the full delay. Auto-repeat wins over a long press. A value of zero or less turns a gesture off, each time is capped at 60000 ms, and changes take effect from the next press. A long press only counts while the pointer stays within 6 logical pixels of where it went down. Secondary clicks are reported only for enabled buttons and never click. CliquerBouton shows the pressed image for a tenth of a second, like Return, and returns 1 instead of queuing an event. The image comes back later from inside wait_event or poll_event. For a disabled button, or a number that names no created button, it returns 0 and shows nothing.

Other parts have to follow. The C++ Button class gets on_long_press, set_long_press_time, on_secondary_click, set_auto_repeat and click, plus Error::Disabled and Error::Hidden. The wrapper rejects out-of-range values with BadArgument where the C call clamps them, and that difference should be documented at each layer. The fuzzer needs a virtual clock so that ticks come due when the input says so, new cases for these gestures, and clear_deferred between inputs.

Tests should pin down several things. A hold of 1000 ms with a 300 ms delay and 50 ms interval gives 15 clicks, and its release adds none. A short press gives exactly one click, on release. A long press fires once, and that press then gives no click. Moving more than 6 px disarms a long press. A stale timer event is a no-op. Right-click and Shift+F10 report a secondary click but not a click. CliquerBouton on a disabled button returns 0 and leaves the image untouched.